The updater wizard tests can answer an open alert in only one way: by clicking its first button. Cancel on the MIDI and dump pages shows a modal "NOT been updated" alert from inside the page's own handler. That alert can also be dismissed with Escape, or the program can get a quit (SIGTERM) while the alert is open, and none of these paths is exercised. The tests need to cover all three, so we know the page outlives its handler and the program still ends cleanly in every case.

OperateAlerts runs from the operator's timer. It finds a live CAlertBox that has a button 1, records the message text and the time, then clicks 5 pixels inside that button's rect. I want the answer to be a per-test setting on the fixture, alertAnswer, defaulting to Button so existing tests behave as before. OperateAlerts then switches on it. Button keeps the click. Escape presses and releases kVKEscape. Quit calls the host's RequestQuit, which is a new quit event in the headless host. An Escape on the default button would not cover the same path.

The edge case is Quit. The box stays open until the quit unwinds the modal loop, so the timer fires again and would record the same alert twice and request another quit. To prevent that I remember the box in quitUnder_ and return early when I see it again. quitUnder_ is reset in SetUp, because the new test calls TearDown and SetUp in a loop over pages 3 and 5 and all three answers. That test should pin down four things: exactly one alert reading kNotUpdated, a run state of kRunStateLeaveLoop, the dump state back at idle, and no End sent to the synth.